Saving the JPEG dialog's two compression settings is not all-or-nothing. If the first value is stored and the second fails, the registry is left half-changed, yet the program keeps its old qualities. Several settings should be stored in a single save, or else none of them.

Right now TfrmJPEG::btnSaveClick calls writeChecked twice on the machine settings. HiveMachineSettings writes each value through to the hive file, so a failure on Compression2 leaves Compression1 already saved even though the dialog reports an error. The MachineSettings interface can only store one checked value at a time. I want a batched call, writeAllChecked. Its default implementation just loops over write. The hive version turns off write-through on m_registry, runs createKeyAndSetValue for each pair and stops at the first failure, flushes once if none failed, and then turns write-through back on whatever the result. When something fails I report errorString() and call reload(), so values that were never stored do not stay in memory.

Chaining writeChecked with some rollback logic is the obvious alternative, but one flush avoids restoring keys by hand. The test fake should behave as all-or-nothing too. A writesBeforeFailure budget can make a batch fail part way, and a test should pin down that the JPEG save then leaves both stored values exactly as they were.